When a pasted line longer than 1 MB ends the game while it is on the full screen, the message explaining why is drawn over and lost. The rest of the paste can also leak into the shell that started the game. The player should see the message after the game, and nothing from the paste should reach the shell.

Today `end_endless_line` writes its message to stderr and then ends the input. That happens even when `core.full.on` is set, so the text goes onto the alternate screen and disappears when that screen is left. `start` registers `flush` with atexit. The full screen's own exit handlers are probably registered later, so they run earlier and restore the terminal before `flush` runs. I'll move the message into a handler in that same slot. While the full screen is on, I record the event in a flag on `Core`. A new last handler flushes and then tells the message, so it lands on the terminal's own screen. When the full screen is off, I tell it immediately as before. Printing from the screen-leaving code instead would couple the input buffer to the backend.

The leftover paste is a separate concern. The terminal-restoring code has to drain pending input while still in raw mode, or a partial line would survive. I'll pair this with a pty test that pastes over a megabyte followed by shell commands. It should check that the message appears once, after the leave-alternate-screen sequence, and that the shell afterwards reads none of the paste.